The editor keeps subtitle text and its own interface strings as Windows-1250 bytes, so only Central European text survives. Cyrillic, CJK, emoji and other letters cannot be held at all. The text model and interface strings should work in UTF-8 throughout. Accent removal, search selection and the labels must behave as they do today for Czech text, without damaging characters from other scripts.

Today the text-page tests build subtitles from Windows-1250 escapes, such as the byte sequence for "Žluťoučký kůň". They decode the form's interface strings, such as Texts().LabelTitleNumNovyTitulek, with FromCp1250. Once the document and the texts table hold UTF-8, those byte escapes no longer describe valid text. The label comparisons would also decode UTF-8 as Windows-1250 and fail. So in these tests I write the Czech literals directly as UTF-8, and I compare the labels through FromUtf8. The accents test in accentsOfEightLettersAreRemoved stays the same in substance. Only the eight small letters lose their marks, so "Žluťoučký kůň" becomes "Žluťoucký kun" both in the table cell and in the stored std::string returned by Text().

The risky edge is that accent removal now works on multibyte sequences. A byte-wise replacement could hit a lead or trail byte of some unrelated character. The document-level test pins this with Cyrillic, French, Japanese and Polish text. There, only "ěšř" changes and every other byte stays intact. This GUI test only needs to confirm that the form shows and stores the UTF-8 result. Other GUI tests that use FromCp1250 on Texts() members need the same switch. Find tests probably need a case where a match comes after characters beyond U+FFFF, so that the selection is counted in characters, not bytes.